Two places wait while another run holds a file's lock without taking it: clearing a leftover scratch file, and waiting for a scratch hand-over. Each has its own copy of the loop, and the copies have drifted. Both should wait the same way, with one behavior to keep right.

Today ScratchFile::WaitWhileHeld looks with os::IsLockHeld first, then sleeps kBetweenLooks between looks until the wait IsLong. After that it calls TellIfLong and blocks in os::WaitUntilUnlocked. WaitForHandOver repeats the same steps, but it starts with held set to true and err at 0, so it sleeps once before its first look even when the lock is already free. LockWait already owns the quick-then-blocking pattern in Take and holds the IsLong/TellIfLong state, so a waiting counterpart belongs beside it. It returns a plain error code like Take does, and each caller wraps it in its own Status (Status::Of with shown_, or LookedAtScratch).

The hand-over path will now look before its first sleep. The interval becomes LockWait's kBetweenTries instead of kBetweenLooks, so I still need to check how those two values compare. Once nothing uses kBetweenLooks, it may be dead in one or both files. The ScratchFile declaration goes away from the header. A test should pin down three things: a lock that is already free returns 0 at once, without a sleep; a short hold is waited out; and a long hold is told once and then blocks until the lock is released.